Five product catalogue pages (category, packaging, formula link, product add, product delete) each repeat the same boilerplate: their own header, a private catalogue() that builds a ProductCatalogue from the session and clock, and the same field and grid setup. The goal is one shared definition so the pages stay consistent and new ones are cheap to add.

Today every page derives from FormPage. Each page defines a catalogue() that returns ProductCatalogue(session(), *ctx().clock), and the bodies are identical. Several pages also build the same fields in their constructor initializer lists. Category builds m_name and m_sizes from ProductCatalogue length limits. Packaging builds m_code, m_name and m_size. ProductAddPage and ProductDeletePage build m_products and m_customerPrices through the cataloguegrids helpers. The tab host in tpzgl includes five separate headers. I plan to add a common base, CataloguePage, in a single cataloguepages.h header. It will hold catalogue() and will probably construct the shared inputs and grids. Each page will then derive from it and keep only its own members, such as m_categories and m_list.

The main risk is where members get initialised. CategoryPage's m_name must still be built with kCategoryNameLength and object name "categoryName". PackagingPage's m_name uses kPackagingNameLength. If the base builds these, it has to be told which object name and limit each page needs, so that needs care. Tests should check that each page's inputs keep their object names and maximum lengths, and that the delete page's grids are still named "deleteProductGrid" and "deleteCustomerPriceGrid".